The password-loop helper that checks a typed password against a stored one (plain or hashed) shares its name with the key-based lookup and takes a `key` argument it never uses. Callers and tests pass a meaningless key. The stored-password check should stand on its own, so each entry point is clear.

Right now `PasswortAbfragen(key)` gets the stored value either from `StammdatenPasswort()` or from `SonstigesText(key)`. It then calls the overload `PasswortAbfragen(key, gespeichert)`. That overload returns true when the stored value is empty. Otherwise it keeps prompting until `PasswortPasst` accepts the input, and Cancel gives false. It only marks `key` with `Q_UNUSED`, so the argument does nothing. Dropping the parameter but keeping the name would not work: the signature would clash with the existing one-argument key version. So the loop needs its own name, `PasswortEingabe(gespeichert)`. The key-based function then just delegates to it.

The header declaration and its comment need updating, and so do the tests that called the two-argument form with the key "Passwort". The tests should keep pinning what the loop does. A wrong entry followed by the right one returns true after two requests. The first request has the caption "Passwort" and the password flag set. A wrong entry followed by Cancel returns false after two requests. An empty stored value returns true without any dialog.